Committing the maps and data sets collected by a map file import can leave the geo set half-changed. If the geo set has no group for one map's kind, or a map fails while it is being added or opened, the maps added before it stay in the geo set. An import by file name should change nothing unless it fully succeeds. Missing groups or managers should be reported before anything is added, and a map that fails to join should take this commit's other maps out again. A map whose file name its group already shows should not be added twice. Callers also need to know how many items actually joined.

Today CommitRegistrations moves the pending maps and data sets out of the reader, then calls RegisterMap for each map and RegisterDataSet for each data set. RegisterMap looks up the TdgtMapManager and the group for the map's kind by itself and throws "Maps does not ready" when either is missing. So a commit whose third map has no group has already added the first two. RegisterMap adds the map to the group, refreshes the node, calls Open on every non-raster map, and only after that records the text and vector outputs as temp files. If Open throws, the map stays in the group and its files are never recorded. The function returns nothing, so a caller cannot tell whether anything joined.

I want the commit to be all or nothing for the maps. First I resolve the manager once and check every pending map's group, then check the data-set manager when there are data sets. Only after those checks pass do I add anything. Both messages keep their exact wording. RegisterMap then takes the group it should use instead of looking it up again, and returns the new TdgtMap or null when it skips one. The commit keeps a list of what it added. Any exception during the map loop removes those maps through the manager's RemoveMap and is then rethrown.

I could instead have each RegisterMap clean up after itself. That would not undo the earlier maps of the same commit, and a caller catching the exception still could not restore the geo set. Checking everything first and rolling back in the commit is the simpler design. I also move the AddTempFile calls ahead of Open, so a map whose Open fails still has its outputs recorded for cleanup. Open stays the last step, and raster maps are still not opened.

On duplicates, the header already says a map whose group holds one of the same file name is not added again. The code only compares full paths through FindMap, though. An import writing to a fresh temporary folder would always produce a new path, so that check alone never catches a repeat. I add a FindFileName check on the bare file name. It also covers two pending maps of one commit that share a name, because the first is already in the group when the second is checked. Data sets stay as they are except that RegisterDataSet reports whether it inserted one. They are not rolled back: they run after all maps are in, and the checks before them cover the only failure RegisterDataSet raises itself. CommitRegistrations returns the added maps plus the inserted data sets.

The header comment has to say the new contract: the "not ready" errors come before anything is added, a failing map takes the commit's maps out again, and the count is returned. TdgtMap and TdgtMaps need forward declarations there. I still need to confirm that RemoveMap detaches the map from its group and refreshes the node, and that every caller of CommitRegistrations is fine with the new return type.

Tests should cover four cases. A commit with a map of a kind that has no group raises "Maps does not ready" and leaves every group's count unchanged. A map whose Open throws leaves no map of that commit behind. A second import producing the same output file name adds nothing. The returned count matches what joined. The silent import tests can check map counts on the raster group after a failed or cancelled import.